The first event-socket layer has no TLS support. A TClientSocket can only make plain connections, and a listener's accepted connection cannot speak TLS either. Users need encrypted connections on both sides with the same event model: OnConnect only after the handshake, and TLS failures reported as connect errors.

Today TCustomWinSocket wraps an EventSocket in impl_->socket. It forwards things like SetSendTimeout, and TClientSocket's ClientWinSocket fills a set of dial steps and hands them to dialer_.Dial. Nothing carries TLS settings into that path. The dialer and EventSocket are gaining the machinery: steps.tls, UseTls and Tls(). So this layer only needs to expose it, mirroring what TStreamSocket does in the second layer. I add StartTls, which forwards a server context to UseTls when a socket exists. I add Secure, which is true when the socket has a session. In the client's connect I copy c.Tls into steps.tls, so the dialer builds the client context and session before BeginConnect.

Edge cases: with no socket, StartTls quietly does nothing and Secure returns false. Tests should check three things. OnConnect fires only after the handshake. A bad certificate gives eeConnect with a TLS code. A server connection that calls StartTls right after accept reads decrypted data.